The threaded reload test for a job whose changed file keeps changing while it is read sets itself up through a shared helper. That setup may load the changed file earlier, before the job starts, so the test may not exercise what it claims. The test should make certain that the job's start is the first thing to load the changed file. Only then does it prove the job waits for a file that reads whole.

Right now AJobWhoseChangedFileChangesWhileItIsReadWaitsForIt calls ChangeAppBeforeAJob with an empty optional TerminalSim and then asserts there is no fatal failure. I can't tell from this test alone what that helper sets up. Probably it is a scatter-file watch with a pause's timer, since the new comment rules those out. If so, a reload could pick up the new app.bin before the job begins, and the stamp-change race we want, where ChangingStamps makes the stamp differ after the read, would then be hit somewhere else or not at all. I want the test to own its setup. It writes the old app.bin, creates the dialog, and adds the Boot and App items with no scatter file, so there is no watch and no timer. Then it overwrites app.bin with newApp and sets m_bNeedReload on the app item while holding DownloadParamsMutex, because the worker threads read that flag.

I'm inlining this rather than adding another flag to the helper. The helper probably serves other tests, and this case needs the opposite of what it provides. The comment should say plainly that the job's start loads the changed item. The rest stays the same: the job takes no bytes while the stamps keep changing, waits, and flashes newApp once the read is whole.